When an action recording starts, the machine is held paused until the user runs it, but the recording window gives no sign of this. Users looking at the window can't tell whether the machine is frozen or just waiting. The window should show a visible "paused" notice that names the key that runs the machine. The notice should go away once the machine runs and come back whenever the recording pauses it again.

The recording test already checks that RunState() is 1 after a recording starts and after a snapshot is dropped back to the first one. The window itself shows nothing about that state. I want a label named LblPaused in the recording window, with its text taken from the language file. In English it should read "Paused: Alt+F3 runs the machine". Loading it from the language file keeps translations in one place. The window also gets a PausedShown() query, so tests don't have to inspect the label's visibility flags, which depend on whether the window is exposed. The label's geometry has to fall within the window's rect, or it could be laid out off-screen and never seen.

The important edge is how the label follows pause changes. SetPause(0, 1) should hide it right away, before the run reaches the HLT. Returning to the first snapshot, which pauses the machine again, should show it again. So the label should be driven from the run/pause state change, probably in FormMain's SetPause path, and not only at the moment recording starts. The test should pin down all three points: shown at start with the right text and inside the window, hidden after running, and shown again after the rewind.